When a print run writes its letters to a PDF, the file is put in place and the recipients' marks are recorded afterwards, as two separate steps. If the process dies between them, letters exist without marks. The marks should only become durable once the file is safely in place. If placing the file fails, nothing should be recorded.

Today FinishRunPdf first calls RunPdfFile::Commit to rename the scratch PDF onto its target. Only after that does it call TaskStore::RecordLetters, which runs the mark and counter statements in one write transaction. Between the two steps the state can split. A kill there leaves a file whose letters were never marked, and a failed RecordLetters leaves the same. A failed Commit clears the pending letters. I want the ordering reversed inside one unit. The statements should run, then the rename should happen still inside the transaction, and the transaction should commit only if the rename succeeds. A crash after the rename but before the commit then only means letters are printed again, never marks without paper. I could do this with a separate transaction wrapper in the print thread, but RecordLetters already owns the transaction and the read-only error mapping. So I give it an optional callback that runAll calls just before commit.

There are edge cases. When there are no statements, the callback must still run and its result must be returned. On failure the scratch file should be removed if it still exists. The header needs <functional>, and the parameter defaults to empty so existing callers keep compiling. A test should pin down three things. A failing callback leaves no marks. A failing statement means the callback never runs. An empty letter list still puts the file in place.